Several card test files each carry their own copy of the same small helpers. One finds a named line edit inside a panel. Another types text into it so that it counts as a user edit. A third collects the texts of the message boxes shown. The copies have already drifted: some take the whole card and some take a panel. Every new test file repeats them again. I want each test to use one shared way of reaching a panel's field, typing into it and reading the message texts, and to drop imports it no longer needs, so the suites stay consistent.

In this keyboard test, Keyboard derives from cardtest::CardFixture and also defines its own static field(frmInicial&, const char*). That helper always looks in card.ucIDSingular1 and runs findChild<QLineEdit*> by name. The save tests have a near-identical field plus an edit helper that sets the text and emits textEdited. The write-path tests take a panel instead of a card, and they also have type and boxTexts. A crash worker test has yet another free type function. That is four copies of one idea with different signatures. The shared fixture is the natural home for them. Once they live there, CardSave and WritePath shrink to plain aliases of CardFixture.

Here, I remove the local field and call the fixture's field with card.ucIDSingular1 passed in. I choose the panel-taking form, the one WritePath already used, rather than the card-taking one. A field helper tied to the card would only ever reach the singular identity panel. The panel form works for any panel, and it is what the worker needs, since that worker calls CardFixture::type statically outside a fixture instance. So field and type have to be static members. For boxTexts, the others switch to windows.texts(), which probably means the ScriptedWindows helper gains that accessor. I should confirm that it exists and where it lives.

This file also includes card/CardMessages.h, QPushButton and QTabBar. From the hunks I have, nothing here appears to use them, so I plan to drop them. Since I only have parts of the file, I still need to check the rest before removing them. QLineEdit stays, because the tests still hold QLineEdit pointers. I also need to keep the shown helper and the press helper, which are separate from field.

The tests should keep pinning down the same behaviour. Focus has to start on txtNome. Typing into txtProfissao has to mark changes and lead to the save question on Escape and Ctrl+W. Delete has to act only from the toolbar. Since the behaviour is unchanged, the main check is that every card test still compiles and passes against the shared helpers. I also want the message-text assertions to fail with a readable list comparison rather than an index check.